The settings reader should reject a config that sets the same option under both its camelCase and kebab-case spellings, for example `installerArgs` and `installer-args` in `windows`, or `dangerousInsecureTransportProtocol` at the top level. Today only `installMode` is checked this way. The error should name the key and its alternate spelling, so silently picking one value no longer happens.

The malformed-settings test already expects `windows.installMode` given twice to fail with "duplicate field `windows.installMode` (also given as `install-mode`)". That suggests the reader looks for both spellings of that one key and reports the conflict. The same pair exists for `installerArgs` and for the top-level `dangerousInsecureTransportProtocol`, but whether the reader catches the duplicate there still needs a look. If it doesn't, the user gets whichever spelling wins, with no message. I'd rather apply the same alias-collision check to every key that accepts two spellings than add one-off checks per field. The message format stays the same: the dotted path with the camelCase name, then the kebab-case form in parentheses.

Edge cases: the duplicate should be reported even when both values are empty arrays or identical booleans, because the conflict is about spelling, not value. For the `installerArgs` case the kebab spelling comes first in the JSON, but the message should still name the camelCase key first. The tests pin both of these down, and a top-level key should get a path with no prefix.